The spoiled-record test is meant to check that none of the home page, costume browser, price or PLAY scripts end on a missing value from the record. It currently counts every abort logged since the run began. Aborts left over from loading and setup can then fail it or hide the real cause. The check should see only aborts raised by these pages.

Right now `aborts(game)` goes through the debug lines in `game.log()` and gathers every script that ended because a value was missing. Its comment says the window runs from the start of the run. In `runSpoiled`, that window takes in everything that ran before the home page was opened, such as hub setup and whatever loaded the spoiled record. The check I care about is that the home page, its costume browser and price, and the PLAY flow into the difficulty page and the fight do not abort on the record. Earlier noise makes that check unreliable.

I will clear the log capture with `game.log().clearCapture()` just before `shownBox<shop::MenuBox_6_35>` opens the home page. I will also reword the `aborts` comment so it says the window runs from the last clear. I still need to confirm that `clearCapture` exists, or add it, and that it only drops lines already captured without turning capture off. Filtering by script name would be the other option, but that is brittle, and it would still let unrelated aborts from these same pages slip through. The test should record that aborts from before this point are no longer counted.